Filters and the noise operation are slower than they need to be on large images. When a bitmap's pixels are shared, a filter first copies the whole image and then overwrites most of it, so memory is traversed twice. Add Noise computes each pixel's random offset one at a time, with a division per pixel. Both should be faster, especially on 24-bit images. Every result must stay byte-for-byte the same: the same seed must give the same noise, pixels outside the region must be unchanged, alpha must be kept, and any other holder of the shared pixels must not see the edit.

Today `runFilter` keeps the original in `in` by copying the `Bitmap` handle, then calls `bmp.mutableBits()`. Because the pixels are now shared with `in`, that call copies the whole buffer. The filter then overwrites the work area of that copy, so the image is read and written twice. `addNoise` calls a lambda per pixel that runs `mix` twice and then takes `r % uint32_t(2 * span + 1)`. That is an integer division per pixel, and nothing is vectorised. The row helper now has `detachForRewrite`, which moves shared pixels into `old` and gives `bmp` an uninitialised buffer. `forRows` already uses it, so `addNoise` gets the single pass without changes of its own. `runFilter` does its own row loop and needs the same treatment by hand.

In `runFilter` I call `detachForRewrite(bmp, old)` and take `in` from `old` when a fresh buffer was given, and from `bmp` otherwise. The new buffer is uninitialised, so I have to fill every byte the filter does not write. Rows above and below the area are copied whole before the parallel loop. In the plain path, where the region is a rectangle and there is no alpha, I copy the bytes to the left and right of the area, then the filtered span. In the masked or 32-bit path I copy the whole row from `in` first. The per-pixel loop then writes only the masked pixels and only `colourBytes`, so unmasked pixels and alpha come from the original. The margin rows the filter reads still come from `in`, which holds the old pixels, so that part does not change.

For the noise, I pull offset generation into a function that fills a row of `int16_t` offsets for [x0, x1). I keep it in a `thread_local` vector so no allocation happens per row. With CV_SIMD128 it mixes four x values per lane vector. The modulo is the hard part, because there is no vector integer divide. I split r into 16-bit halves and reduce through floats as ((hi mod n)·(65536 mod n) + lo) mod n. Every intermediate stays below 2^24, so truncated float quotients remain exact, and the result equals r % n. Two halves are packed to eight `int16_t`; offsets lie within −span..span, so the saturating pack never clips. The scalar tail uses a multiply-based remainder, with `inv = ~0/n + 1` and a 128-bit product, in place of `%`. That uses `unsigned __int128`, which probably needs a look on any compiler the project supports that lacks it. `span == 0` just zero-fills.

With offsets in hand, the common case of 24-bit pixels with all channels changed runs 16 pixels at a time. It deinterleaves b, g and r, widens each to 16 bits, adds the offsets, packs with unsigned saturation (which is the old clamp to 0..255) and interleaves back. Everything else goes through the scalar loop, now indexing `o[x]`. That covers 32-bit with kept alpha, single-channel noise, grey, 16-bit with `* 257`, and the row tail.

The alternative of vectorising the per-pixel lambda in place does not work: the modulo is the cost, and it has to be batched. Skipping the fresh buffer in `runFilter` and relying on copy-on-write would keep the double pass, which is the thing to remove.

Tests should pin down several things. `noiseOffsets` must match the old `mix`/`%` formula exactly for spans from 0 up to 255, with x0 not zero and row lengths that are not multiples of 8 or 16. `addNoise` output must be identical across 24-bit, 32-bit, 16-bit and single-channel images. A filter on a bitmap whose pixels are shared, under a rectangular and under a masked region, must leave pixels outside the region and alpha untouched, and must leave the other holder's pixels unchanged.